The kept reader server always holds an extra idle copy of itself, forked ahead of the next request so that the next read does not pay for its fork. Each server therefore has a process that may never be used and a second path for starting reads. It also needs a test that can only check that copy where the system lists a process's children. I want the server to fork one copy per read when the request arrives and keep no spare. Each read should still run in its own process under its limits, and everything should still end with the process the server reads for.

Today `serve_reads` starts by calling `fork_spare`, which forks a copy that waits on its own socketpair for one request. For each request, `start_read` hands the request to that spare, or forks a fresh copy if there is no spare or the hand-off fails. Then `serve_reads` forks the next spare while the current read runs. So the same thing is done in two places: `fork_spare` and the fallback in `start_read` each set `PR_SET_PDEATHSIG`, check `getppid()` against the server, and close the server socket. There is also the `SpareCopy` bookkeeping and the hand-off through `send_served_request`. The only gain is that the few milliseconds of fork happen before the request instead of after it, and the cost is an idle process per server that is always there.

I'll drop `SpareCopy`, `fork_spare` and `start_read` and have `serve_reads` fork directly after `receive_request`. The parent-death signal moves into `read_in_copy` itself, so every copy gets it however it was forked. I considered keeping the spare and only tidying the duplication, but the spare is the cause of the extra process, the extra socket and the extra test branch, so it goes. The header comment's sentence about forking the next copy while the current one reads also has to go.

Edge cases: with the signal now set inside `read_in_copy`, the server can die between the fork and that call. The fork site in `serve_reads` probably needs to keep the `getppid() != server` check right after `prctl` and still close the listening socket in the child. I need to look at that code, not assume it. Without a spare there is nothing to kill and reap on a failed hand-off, so that path disappears. A failed fork still has to be handled where `serve_reads` forks.

The test `KeptReader.EndsWithTheProcessThatStartedIt` no longer has a spare to find. So `children_of` and the `/proc/.../children` branch go. The forked child now writes only `ids.server` down the pipe and then `_exit`s with no cleanup. The parent checks that it read a full `pid_t` and reaps the child. Then it polls `process_ended` on that pid up to 100 times, 50 ms apart, and expects the server to be gone, with a message naming the server and saying it outlived its parent. This still pins down the point that matters: a crash of the owner takes the server with it.